The packed-header helpers (the ones that collect PPM/PPT bytes, hand them over in Z order, discard them, and append to a growing buffer) still take the whole decoder object. Segment parsing is moving to a narrower codestream-reader context, and other parsers already take that context. These helpers need the same treatment so marker handling can call them without passing the full decoder.

Right now this header forward-declares `jpcdec`. `packed_collect`, `packed_finish`, `packed_discard` and `packed_append` each take a `jpcdec*` as their first argument. Elsewhere the marker-segment code is being moved onto `CodestreamReader`. `handle_marker`, `skip_body`, `read_part`, `jpc_parse_cod` and the SIZ checks already receive `cr`. They reach the byte reader through `cr->reader`, the allocator through `cr->ctx->ops`, warnings and failures through `cr->ctx`, and image fields through `cr->image`. `handle_marker` also gets a `PackedCollector*`, so it probably passes that collector into these helpers. Those calls only type-check if the helpers accept `CodestreamReader*` too.

I'll swap the forward declaration to `struct CodestreamReader` and retype the first parameter of all four helpers. The documented behaviour stays the same: Z-order hand-over that is stable for equal Z, and amortised power-of-two growth in `packed_append`. The implementation file needs matching edits so allocations, frees and error reports go through `cr->ctx`. Every remaining caller that still passes a `jpcdec*` needs a look. A test should feed PPM/PPT segments out of Z order, with some Z values repeated, and check that the output bytes come back sorted by Z with equal-Z pieces in arrival order. It should also check that a too-short segment still reports its error.